The home page shield misreads the start page in several cases. A start page longer than the fixed read buffer cannot be read at all. An expandable-string page is not taken as text. A value of another type, such as binary, counts as a successful read. Because of this, a page that cannot really be read becomes "about:blank", and on a first run it can even be adopted as the protected page. Any page of any length and either string type should be read whole. A value that is present but unreadable should be left alone, never treated as blank.

Today ReadRegistryValue opens the key and queries the value into a fixed 1024-byte array. It returns a bool. Any query failure, including a value too big for the buffer, clears `data` and gives false, the same as a missing key or value. REG_SZ yields the text without its trailing NUL and REG_DWORD yields the decimal number. For any other type, including REG_EXPAND_SZ and binary, `data` keeps whatever it held and the function still returns true. The shield's ReadStartPage maps false or empty to kBlankStartPage, so an oversized or odd-typed value ends up as "about:blank". That blank can be asked about or adopted.

A bool cannot carry the difference the shield needs. "Not there" rightly means blank, but "there but unreadable" should mean skip this tick. So I am returning a three-way RegistryRead: kRead, kAbsent and kUnreadable. kAbsent comes from kRegNotFound on either the key open or the value read. Other failures, and types that read as no text, give kUnreadable. Instead of a bigger fixed buffer, which would only move the limit, I read through the registry's GetValue into a std::string, so the value comes back whole. REG_EXPAND_SZ is treated like REG_SZ and left unexpanded. `data` is cleared up front, so it is "" unless the read succeeds. That removes the odd "leaves data as it was" rule.

Callers need updating. ReadStartPage becomes an optional: kRead with text returns the page, an empty read or kAbsent returns the blank page, and kUnreadable returns nothing. CheckHomePage then returns early without touching strCurrentHomePage or the saved page. The StartPage helper in the shield test compares against kRead. The shield test also needs a way to write raw typed data, so it can plant expand-string and binary values. Any other caller of ReadRegistryValue probably still needs a look, because the bool no longer converts.

In this services test I am replacing the sequence of checks with a table run from a fresh "before" string each time. Plain text reads as "abc" and the DWORD as "10". A 1024-byte string now reads whole; it used to fail. The expand string comes back as "%windir%" unexpanded. Binary is kUnreadable with data "". Both a missing value and a missing key are kAbsent with data "". The shield test should check that a long page and an expand-string page are asked about and adopted on No, and that binary data is never asked about. It should also check that binary data never changes the protected page, even on the first tick when nothing is saved yet.